The calls to `sim_log` across the code pass the log level as bare numbers such as 3, 4 and 0. Readers cannot tell what severity each call means, and a wrong digit goes unnoticed. Each level should be named so that every call site states its severity plainly.

In SimFrame, `paste_clipboard` reports an empty clipboard and text over `kMaxPaste`, and `goto_url` reports a URL that fails `valid_url`. Each passes the literal 3 to `sim_log`. Elsewhere the same argument is 3 for failures such as over-limit and can't-save messages, 4 for notes like "Nothing to copy", and 0 for plain output like the cmd line. The numbers carry meaning, but nothing at the call site says what that meaning is. I will replace them with named levels, LOG_ERROR, LOG_NOTE and LOG_PLAIN, defined where `sim_log` is declared. Each must keep its current value so behaviour stays the same. Call sites keep the level they have now. "Loading new puzzle file" stays at error level even though it reads like a note.

While I'm at it, the bare 0x1000 bit on `o_command` gets a name, O_ANALYSE, in the same way. In this file the change is only the three call sites. A test should confirm that each named level equals its old number and that these messages still arrive at the same severity.